Appending bans is slower than it should be because the counter's durable write, which mostly waits on the device, runs only after every new line has been built and rendered. That wait should overlap with the remaining line-building. The existing guarantees must hold: the counter is written before the ban file, and a text the ban file cannot hold, whether too long or outside Windows-1251, leaves both files untouched. That includes a bad comment that arrives late among the fields, in a batch of several records.

Today AppendLocked builds all the new lines first. It then checks that both files are writable and calls m_banList.Prepare, which refuses any text the file cannot hold. Next it checks that the ban file is unchanged on disk, calls m_settings.SetCounter(numbers.back()), and writes. So the counter moves only after rendering has already accepted every text. The cost is that the counter's synchronous write sits on the critical path after all the rendering work.

I want to start SetCounter on its own thread as soon as the numbers are known, then build the remaining sections and run Prepare while it waits on the device. That reorders things, so every refusal has to come earlier. The writability checks and CheckUnchangedOnDisk move ahead of the thread start. The lock is held, so checking freshness earlier is still valid. The texts still to be rendered after that point, type and comment, must be run through m_banList.EncodeValue beforehand. In a batch these are mostly one shared QString, so I skip a value whose data pointer and size match the one just checked. That keeps the pre-check cheap without changing what is refused. Nickname and ip are cleared from the records before this point, so they are probably handled earlier, but I should confirm they are checked before the counter moves.

The thread needs care. A worker exception is captured in an exception_ptr and rethrown after join, before m_banList.Write, so a failed counter write still writes no ban lines. If building lines or Prepare throws while the thread runs, a small guard joins it in its destructor, which avoids std::terminate on a joinable thread. The test for unholdable text should cover both a bad nickname and a bad comment, each inside a two-record AppendRecords call. It should assert that the error names the offending text and that both the ban file and the settings file are byte-identical afterwards.